On warped sides whose warp swells slower than a record turns (roughly once every three seconds), the cut between two tracks can land a second or more before the next track's music, where the warp's crest first rises out of the gap, and it carries no flag. A short burst of clicks on an unwarped groove just before the music can also pass for the next track's attack and pull the cut early without a flag. Every cut should either lie at its track's music or be flagged for review, so no early cut goes unnoticed.

Two checks decide whether an early onset in a gap is doubtful. `crest_before_step` accepts the onset as possibly the groove's swell only when it lies strictly inside the gap (`onset >= b` returns false). It also requires the music's step at the `fade` level to come within a tenth of a second past the gap's end. Then it compares what stands between onset and step with the loudest quarter second the gap reached before the onset. `crackle_burst_at` rejects an attack as crackle only by eroding each window to the quietest of it and its neighbours and checking that nothing in the following tenth steps up further than `kOneNoise`.

A warp as slow as `kSlowestWarp` or slower swells for longer than a whole gap. Its crest can cross the quiet threshold before the music and end the gap right there, so the onset sits at `b` itself and the current bound discards it. The real step can then be up to a turn past the gap's end, not a tenth. Even when the onset is inside the gap, a gap shorter than one period of the slowest warp has shown no earlier crest, so the "loudest quarter second before" has nothing to compare against. In that case the crest and a faint opening cannot be told apart, and the cut should be flagged rather than trusted.

My plan for `crest_before_step` has three parts. First, allow `onset == b`. Second, extend the step search to `b` plus `window_count(turntable::kWarpDip, ws)`. Third, once a late step is confirmed past `kBlurred`, return true at once if `onset - a` is less than a period of `kSlowestWarp` in windows. I considered widening the tenth by some other factor, but a turn is what a warp's dip spans, so kWarpDip is the natural bound. The existing `onset < a + quarter` guard stays, so `onset - a` cannot underflow, and the `kBlurred` test still rules out onsets that are close to the music.

For the crackle burst, the erosion test misses bursts whose clicks are dense enough that the quietest-of-three windows still step up. What a burst does not do is lift the lower quartile of the tenth after `at`. A note holds that quartile above the groove's trough, much as `struck_before` asks of one. So I add an earlier test in `crackle_burst_at`. I compute the trough as `groove.level - turntable::swell(groove) + turntable::over_margin(groove.jitter)` and treat the attack as crackle if the lower quartile of `db` over [at+1, at+1+tenth) is not above it. Writing it as `!(q > trough)` also catches a NaN. This test sits after the existing bounds check, so the range is non-empty and inside `db`. It sits after the `groove.turn` early return too, so warped grooves are still left to `attack_over_turn`. `lower_quartile` currently comes after `crackle_burst_at`, so I move it above it.

The trough uses swell, which should be zero or small on an unwarped groove, so the threshold is essentially level plus margin. That needs a look if swell can be nonzero without `turn`. Both functions' comments need updating to describe the new reasoning.

The test should build mixed sides with warps around 0.31 to 0.34 Hz at 8 and 16 kHz, plus an unwarped side with a burst about a third of a second before the music. It should assert that each cut lies at or before its music, is unflagged when within `kEarliest`, and is flagged otherwise.